The operator session pauses for a long step of 3.5 seconds while dots are printed, and each dot wakes the sleep early. Today that pause is a hand-written deadline loop with clock and double arithmetic. It is hard to read for what it does. The pause should still last the full 3.5 seconds, in code that plainly says so.

In `operatorSession`, between `startDots` and `stopDots`, the code calls `stepOfThreeAndAHalfSeconds`. That helper reads `CLOCK_MONOTONIC` and computes an end time as a double. It then loops, recomputing what is left and calling `nanosleep` with that remainder until nothing is left. The loop exists because every dot interrupts the sleep. The helper is correct, but it spends a dozen lines of `timespec`/double conversion on "sleep 3.5 seconds, and keep sleeping when woken".

I plan to replace the helper with `std::this_thread::sleep_for(std::chrono::milliseconds(3500))` and put the comment at the call site. I expect the standard library's `sleep_for` to resume with the remaining time after an interruption, as the old loop did by hand. That is the one assumption the change rests on, so I should confirm it for our toolchain rather than take it for granted. The includes change with it: `<ctime>` goes, and `<chrono>` and `<thread>` come in. A test should pin down that, with dots running, the step takes at least 3.5 seconds rather than returning at the first dot.